The hash index's pair search checks Hamming distance in only one way, so the test confirms only whichever way the processor picks by default. I want every bit-counting way the processor supports, including the wide vector ones, exercised and shown to find exactly the brute-force pairs.

The test builds families of hashes and gets the expected set by comparing every two hashes. It then checks the index against that set twice: once by calling pairsFrom over the whole id range 0 to 65521, and once range by range. pairsFrom picks its counting method internally, so any other method the index has goes untested. That matters once there are AVX2 and AVX-512 kernels beside the portable and popcount paths. The four-at-a-time kernel counts bits with a nibble lookup and a sum of absolute differences, and only then falls back to per-entry popcount, so it is easy to get subtly wrong. The same goes for the tail handling near `last`.

The test should therefore loop over HashIndex::countingsHere() and call the overload that takes a Counting. It should compare each result to the expected set and tag any failure with the counting's number. I leave the range-by-range check on the default path, because it tests range splitting, not counting. A method the processor lacks is simply left out of the list, which keeps the test safe to run on older machines.